The modal step solver does avoidable work that shows in cyclic analyses, which call it once per cycle. Each call builds a fresh work structure and so gives up the step loop's vectors. K's sparse rows keep only column indices, so every step reads the values back from the full matrix. Reusing storage across calls and keeping the values with their indices would make long cyclic runs faster.

At present ModalWork holds the step loop's vectors (node, load, eta, theta, row). It also holds K's sparsity pattern as k_begin and k_columns. SLMODE declares a local ModalWork, so every call starts empty and allocate_loop_storage allocates again. The pattern records only where K's non-zeros sit. Each step therefore fetches the values from the dense M×M K, whose rows lie far apart in memory. I will add k_values next to k_columns and fill both together in S8SLVE, clearing both first. For reuse, SLMODE will keep one static ModalWork. The obvious alternative is to thread a workspace through the callers, but that touches more code than this needs.

A static object keeps its state between calls, so I add a start() that resets m, network, step_taken and done. Each vector keeps its storage, and the loop's allocation has to rely on resizing. Index and area are assigned afresh on every call anyway. A test should run two calls of different M in a row, smaller after larger, and check that temperatures match those from fresh calls.